The app can only fire its power action after a countdown, at a set moment, or once the processor goes idle. Users want it to fire "when done" instead: when a program or process ends, when network or disk traffic drops, or when the user is away. Each platform has to report these, and where one cannot be watched, that condition should be refused rather than silently ignored.

Today the Platform struct has operations for window stacking, the shell, resume notification and clocks. It has nothing the trigger engine could use to watch processes, network or disk throughput, or input idleness. The new "when done" trigger needs these, and it must reach them the same way the other platform services are reached. So I'm adding four owned members, processes, network, disks and inputIdleness, with their interfaces declared in a shared activity-sources header that I include here. Each of them may be null, and a null source means its condition is refused. That is better than having every platform supply a dummy that pretends to work. A port that lacks, say, input idleness should say so plainly.

The Windows and Linux createPlatform functions then fill these in. On Linux, input idleness comes from a session factory, so it can probably come back null when there is no session to ask. Application hands the four pointers to the engine's when-done part, and CPU load comes in separately from the status bar sampler. A test should check that arming a condition whose source is null gives a refusal, not an armed trigger.